We want undo and redo for drawing edits, but the object database gives no hook for them. Any caller can take an object out of a slot and change it without the database knowing, so nothing can record an object's state before an edit. A removed object also cannot go back into the slot it left under its old id, and nothing can empty a slot by number from outside. Lookups by id also scan every slot. The database should announce every change before it happens and restore objects exactly where they were. Read-only lookups should stay quiet.

Today `Find` walks every slot comparing ids, logs, and hands back a mutable pointer. `GetAt` also returns a mutable `CGO_GeoObject*`, so anything holding the database can transform an object silently. `Remove` finds its target by comparing addresses across all slots. `RemoveAt` is private and takes a `std::size_t`. Nothing gives other code a chance to act before a slot changes, and that is the missing piece for an undo stack.

I could make every transform on the geometry classes report itself. But then the objects would have to know about the database. Instead I make the database the only gate. `GetAt` becomes const, and `Find` becomes the look-up for change: it tells the registered observers the slot before returning the object. `Add` and `RemoveAt` announce their slot in the same way. A new const `Lookup` and `SlotOf` serve readers with no log line and no notification. Observers are plain pointers that the database does not own. Lookups by id use a vector indexed by id, because ids are small and dense, with -1 meaning no live object. `Remove` tries that index first. It still falls back to the address scan, since a bare base object has no id of its own.

Restoring needs `PutAt`. It takes ownership at once, so on every failure path the object is destroyed. Those paths are a null object, a slot out of range, a slot already taken, or an id already live in another slot. A duplicate id would make every look-up ambiguous. The now public `RemoveAt(int)` must ignore negative, out-of-range and empty slots. It clears the id entry only if that entry still points at this slot. Whole-database replacement probably needs its own notification and a full index rebuild after loading or clearing.

Elsewhere, callers that held mutable pointers from `GetAt` become const. One test switches from `Remove(GetAt(1))` to `RemoveAt(1)`. The runtime class gains a restore factory, and lines and circles gain `Restore(id)` and state save and restore. Tests should pin down the following: `Find` notifies and `Lookup` does not; `PutAt` refuses a taken slot and a duplicate id; `RemoveAt` on a bad slot is a no-op; the index stays right after remove, put-back and load.